The converter refuses to re-convert a script only when it finds a line that reads exactly "[Infos]", ignoring case and outer blanks, before the program line. A hand-edited heading such as "[ infos ]" or "[Infos] ; note" is missed, and so is a converted header recognisable only by its opening frame and title, so such scripts get converted a second time. Headers with very many or very long lines also use far more memory than their size. Already-converted scripts should be recognised in these forms without catching legacy ones, and memory should stay close to the input's size.

Today harvestHeaderLine sets infosLine_ on the first trimmed line that equals kInfosSection, ignoring case. Anything else on that line, or blanks inside the brackets, defeats the check. A converted header also has a recognisable shape: an opening line of asterisks (kScriptHeaderOpening), an empty line, then kScriptHeaderName. The check ignores that shape completely. I want one mark, which I'll call convertedMarkLine, that either sign sets, and it keeps the 1-based line number the old infosLine held.

The heading test goes in a small isInfosHeading helper. It takes a trimmed line that starts with '[', finds the first ']', and compares the trimmed text between them with "Infos", ignoring case. After the bracket it accepts nothing, or a comment that starts with ';', '#' or "//". "[Infos] x" must stay unmarked, and so must "{ [Infos] in a title", because the line has to start with the bracket. The framed form needs more care. Legacy headers can open with the same row of asterisks, so the opening alone proves nothing. I track openedLikeConvertedHeader_ across the first two lines: line 0 must equal the opening exactly, and line 1 must be empty. Only then does a line 2 equal to kScriptHeaderName, ignoring case, set the mark, at line 3. The mark check runs before the early return for index_ == 0, so a heading on the very first line still counts. Both constants come from ScriptWriter.h, so I include it and drop kInfosSection.

The memory problem has two parts. First, every header line that is not an author, site or language line becomes its own string in properties_.comments. For millions of short lines, the string objects and vector slots cost many times the text. The converter therefore takes an optional joinedComments pointer. When it is given, each trimmed comment is appended after a single blank. That should be the same text joinComments builds for the header's Comments= value, though I still need to check its exact format. Without the pointer, the old list behaviour stays. StreamingConversion owns the string and reserves the input size plus one at the start, so the string never reallocates. It also gets appendHeader and writeHeader, which write through forEachScriptHeaderLine. applyOverrides gets an optional pointer too, so a Comments override replaces the joined text.

Second, every header line is upper-cased into upper_ before the language, author and site searches. One enormous line doubles its own cost. I search in place with findIgnoringAsciiCase instead, which takes the words upper-cased already. To keep that search fast on long lines, it should look for the first byte of the word that has no letter case with memchr, such as "(" or ":", and compare only at those hits. I leave the plain scan for words made only of letters. The site slice still comes from t at the position found, as it did from the upper-cased copy.

The fuzz pipeline check must change. Streaming properties now come without comments, so they are compared against a copy with the comments cleared. The joined string is compared against joinComments of the list, and the streamed header is built through appendHeader.

The converter test needs renaming and more cases, and each case should pin one rule. "[ infos ]" on line 2 and "[Infos] ; edited by hand" on line 3 are marked. The indented opening, then an empty line, then an upper-cased title is marked at 3. The opening followed by a non-empty line is not, and neither is an empty line followed by the title without the opening. "[Infos] x" is not marked, and an Infos line after the program line still does not count.